Several GUI test suites each carry their own way of pressing a command button by mouse click, Enter, or Alt plus the underlined letter. The copies have drifted apart. They use different names for the same press ("Click" against "Mouse"), and they differ on where the accelerator is typed from and on how they wait for the animated press to finish. The flyback wizard tests should press Continue, Re-enter, Datasheet and the result sheet's Close exactly as the other suites do. Then one fix to keyboard-press timing reaches all of them and the suites cannot disagree.

The flyback wizard test file has its own `Press` enum with Mouse, Enter and Accelerator, and a local `press` helper. The helper first verifies that the button is visible and enabled. For a mouse press it clicks. For Enter it focuses the button and sends Return. For an accelerator it puts the focus on a given `elsewhere` widget, types Alt plus the letter there, and then waits until the button is no longer down. A `QPointer` guards that wait, because a Close button takes its window with it. After every press it runs `processEvents`. The other suites have near-copies with small differences. One takes the letter from the caption after the "&". One stops with `qFatal` if the keyboard focus is outside the window. One waits on a `QSignalSpy` for up to a second. One checks `isDown()` right after the key before waiting for release. A suite can pass or fail for reasons that come only from its own copy.

I want a single shared header, `press_button.h`, that provides `kelmora::test::Press` and `kelmora::test::pressButton`. This file then drops its enum and helper, adds a `using` for the shared `Press`, and calls `pressButton` at its four sites. Here the letter and the focus widget stay explicit, since these tests already know both. I prefer that over keeping the local helper as a thin wrapper. A wrapper would invite the next drift, and it adds nothing this file needs beyond what the shared call takes as arguments.

The `elsewhere` argument has to survive the move. The wizard's Continue and the result sheet's Close both use Alt+C, and the sheet test depends on the accelerator being typed from inside the sheet so that it closes the sheet and does not continue the wizard. For the result sheet's Close the focus widget is the sheet itself, not a `QLineEdit`, so the shared function must accept any `QWidget`. The wait after an accelerator must still tolerate the button being destroyed, because the sheet test then waits for `!sheet` with `QTRY_VERIFY` and for `resultSheet()` to be null.

The main edge case is the cast. The data rows store the press as an int that indexes `kPresses` ("mouse", "Enter", "accelerator"), and the tests turn it back with `static_cast<Press>(how)`. The shared enum probably also carries Space, because the power inductor suite pressed buttons with Space. So I need to check that Mouse, Enter and Accelerator keep the values 0, 1 and 2 in the shared enum. If Space sits before Accelerator, row 2 silently becomes a Space press. Either the shared order guarantees this or these rows should stop casting from an int.

The other suites change in the same pass. The power loss suite renames `Press::Click` to `Press::Mouse`, and its `pressName` gains a Space case. The forward user helper loses its `mnemonic` function and its own switch. The main program suite drops its static `press` and the now-unused `QPointer` include. Its `pressGo` calls the shared function with only a key. The power inductor button tests drop their enum. The shared function therefore has to work with no focus widget, and possibly with no key, deriving the letter from the caption as the removed copies did. I should also look at how a failed visibility check is reported. A `QVERIFY` inside a void helper only returns from the helper.

The existing tests are the check. Each wizard step, Re-enter, Datasheet and the sheet's Close run once per press kind, and each should show the same messages and land on the same design step as before. Re-enter should show no message and return to step 1. Datasheet should open the sheet's PDF only for the worked design, not the custom foil. The Alt+C case should close the sheet and leave the wizard in place.